When a design-conditions box holds text that is not a number, the live status panel refuses the run. It shows only the conversion's error message, and that message does not say which box is wrong. The panel should name the offending box or boxes so the user can find and fix them.

Today ComputeLiveStatus catches any std::exception from validation or the run. It marks the status Refused, pushes e.what() into Messages and clears Rows. When a box cannot be parsed, that message comes from the conversion, which has no idea which control it was reading. The panel therefore says a value is not a number without saying where. I could thread the control name down into the conversion. The catch block can do it more cheaply: it walks RangesRead over the conditions' controls, tries TryStrToFloat on each box's text, and adds NotANumberMessage(range) for every box that fails. It skips a named message if it is already present or contained in an existing message, so nothing repeats. The original what() text is kept and placed last.

If the exception has some other cause, such as a stage that cannot go on, every box parses and only what() appears, as before. The file needs the input_ranges header and probably <algorithm>. A test should pin down the bad-box case: one non-numeric box yields a message naming that box, followed by the original text, with no duplicates.